The local pointer in TMFolderTree::finishChildList shares the name `slots` with a private accessor on TMChildList. That makes the finishing code harder to read and to search. The variable and the accessor should have distinct names, and the behaviour of finishing a folder's child list should stay exactly as it is.

Today finishChildList allocates a TMChildList sized to the listing's count and takes its unpublishedSlots(). It fills that buffer in one of two ways. If context->shouldStop() is true, it copies the children in listing order. Otherwise it sorts (diskSize, node) pairs by descending size, writes the nodes back in that order, and drops the scratch vector when its capacity exceeds kKeptSortScratch. The local that receives unpublishedSlots() is called `slots`, and TMChildList has private `slots()` accessors. A search for `slots` therefore mixes the buffer being filled with the class internals. I rename the local to `sorted` and rename the accessors to `slotArray()`. That way neither name shadows or echoes the other.

I keep the public names at(), append(), unpublishedSlots() and removeAt() as they are. Only the accessor's internal callers change: at(), append(), unpublishedSlots() and the std::copy in removeAt(). `sorted` is slightly loose on the shouldStop path, which only copies. Still, it describes the normal outcome. There is no change in behaviour, so no new test is needed. The existing child-list and ordering tests should simply still pass.